The Linux and Windows saver windows each keep their own copy of the code that builds, holds and frees the seven coloured shape images, and the two copies have drifted apart. Both windows should share one implementation, so a fix or speed-up made for one platform reaches the other.

Today the X window class holds a raw array of kShapeSlots ButtonImageCreator pointers, with ButtonImageCreator only forward-declared. Its source file has its own RebuildImages and destructor cleanup. The Windows CDrawWnd holds the same array, but its rebuild is different. It reuses the old images' pixel block and colours all seven images in one pass through CreateColoured. The X version instead builds each slot with its own new ButtonImageCreator. Both versions compute sizes with ComputeImageSizes, shade once, leave slots empty on bad_alloc, and clear theRunState.rebuildImages.

I'm moving that logic into a shared header, app/shape_images.h, and giving both window classes one ShapeImages member. In this header that means including it and swapping the member type. I also drop the forward declaration, so the new header probably has to make ButtonImageCreator visible. StampSlot still reads images_[slot] as a const ButtonImageCreator*, so ShapeImages must stay indexable and default to null slots.

Tests should cover three things:
- Every slot stays null when the sizes are not drawable, and also after an allocation failure.
- The rebuild flag is cleared.
- The destructor frees every image exactly once.